The timed crossing scenario test still reads story flags by bare number: 298 for the raised bridge, 258 and 259 for the door's guardian and the ramming of the core, 299 and 300 for the bridge general's ambush and his leaving. A reader cannot tell what any of these checks mean without looking the numbers up. The test already reads the engineer's flag by name, so it is inconsistent with itself. Every flag this test reads should go through a named story-flag constant that carries its meaning, so the test reads as the story it plays through. The scenario's behaviour should stay exactly the same.

Most of this test already speaks in named terms, such as flags::kEngineerLeftLab and the Countdown and KeepFieldMusic vars. But the bridge, the core and the general's ambush are still checked as Flag(298), Flag(258), Flag(259), Flag(299) and Flag(300). These numbers are opaque. Once the story flags header carries named constants for the later chapters, leaving literals here makes the test the odd one out. It also means that if a flag number is ever corrected, the fix has to be found by hand in every file that uses it.

The fix is to replace each literal with its named constant. Those are kCrossingBridgeRaised for 298, kCrossingDoorGuardianShown for 258, kCrossingCoreRammed for 259, kBridgeGeneralAmbush for 299 and kBridgeGeneralGone for 300. The names have to live in the flags namespace next to the existing entries, each with a comment saying what sets it and what it guards. That way the header stays the single place where a number is tied to a meaning. I could instead define local constants in the test, but the autopilot helpers in the other files wait on the same events. TheDesertAndTheCaves waits on flag 300 for the general's ambush. Local names would split the meaning across files, so shared constants in the header are the better home.

The main risk is a wrong mapping, where a name is attached to a number it does not mean. Each constant's value has to equal the old literal exactly. That holds for 298, which appears twice in the test, once on the bridge and again in the corridor. The polling lambda for the general's ambush must wait on the same flag it waited on before, so it now uses kBridgeGeneralGone. The test file probably gets the story flags header through the fixture already, since flags::kEngineerLeftLab resolves there today. That still needs a look. The autopilot file needs its include added.

No new test is needed. The scenario itself is the check: it should play through exactly as before, hitting the same maps, coordinates, countdown and music expectations. Any change in outcome would point to a constant whose value differs from the literal it replaced.